When HoxClient saves its log-detail setting into the configuration database, HoxConfig may be swapping its saved working copy into that file's place at the same moment. The write can then land on a file that is about to be replaced, or it can collide with the swap. The log-detail write should wait until HoxConfig has finished putting its copy in place, the same as the client's other writes to the configuration file.

SaveLogDetail in modMisc opens a plat::db::Connection on g_strConfigDB and writes through an Options recordset. It takes no coordination with HoxConfig. HoxConfig's save builds a scratch file and puts it in place of the master. If this write lands between its read and its put-in-place, the write is lost. If it lands during the put-in-place, it hits a file that is being replaced. The other client writers (ImportConfig and frmLogin's storeLogin) and HoxConfig's SaveConfigCopy, MakeConfigCopy and SizeActionData are all moving to a shared ConfigDatabaseLock on the file path, so this writer has to hold it too.

I take the lock at the top of the try, before cn.open, and scope it to the try block. The open, the read and the write then sit inside one locked span. HoxConfig's stamp check sees the change afterwards and redoes its save, so no merge is needed here. Because `cn` is declared before the lock, the connection closes only after the lock is released; I should check that this ordering is fine. A test should run a HoxConfig save alongside SaveLogDetail and show that the log-detail value survives.